The platform layer keeps an MFC-style CFileDialog class whose only real work is forwarding to the prompt handler. It also pulls the window headers into the prompt header. A plain function is wanted that asks for a file and returns whether the user confirmed a path, so callers stop depending on CWnd.

Today CFileDialog copies its constructor arguments into a FilePrompt. DoModal then sets the title from m_title, takes the owner widget from m_parent and calls g_promptHandler->ShowFileDialog. It maps the result to IDOK or IDCANCEL and keeps the path for GetPathName. The class holds no state beyond that one call. Keeping it means the prompt header needs platform/Wnd.h just for CWnd. I want the header to depend only on WinTypes.h.

I will replace the class with a free function, ShowFilePrompt. It takes an owner QWidget, a FilePrompt and an output path, and returns the handler's bool directly. Callers fill the FilePrompt themselves. That puts the null-pointer-to-empty-string handling for the extension, file name and filter, and the setting of the title, on each caller, so every former CFileDialog user has to be rewritten. I also need to check that ShowMessagePrompt and the rest of the header still compile without Wnd.h. A test should pin down that the path is set only when true is returned, and that a cancel returns false.